Several Qt test classes each carry their own private helper that reads one column of a model, top to bottom, into a list of strings. The controller view test has one keyed by item role, and the batch picture test has one keyed by column. The copies differ only slightly and drift apart. The tests should read model columns one common way, with column and role chosen at the call, so that comparisons of listed texts look alike everywhere. The behaviour under test should not change.

The controller view test defines a static `column(model, role)`. It walks `model.rowCount()` rows of column 0 and turns `data(role)` into text. The batch picture test has its own `column(int)`, which walks `files()` at a given column with the display role. Both are the same loop with a different fixed parameter. The shared test header already holds small helpers like `Activate` and the `AppFixture` struct, so one free function that takes the model, the column and the role fits there. Defaulting the column to 0 and the role to `Qt::DisplayRole` covers both callers. Taking a pointer suits the batch test, which already holds `files()` as a pointer. Here I pass `&model`.

In this file I delete the static helper and point every call at the shared function. That covers the address, source and outcome comparisons, and the check that no row reports `SendingRole` as "true". I pass column 0 explicitly, not leaning on the default, because the role is a later parameter and must be given anyway. The expected lists stay the same, so the assertions still pin the row order "01", "02", "03", "04", "0A" and the stored/refused outcomes.

One edge case is that the old helper called `rowCount()` with no parent, and the shared one does the same, so list models behave the same way. The `SendingRole` check still goes through `toString()`, so a boolean true still reads as "true". The batch test and the shared header change with this one. No new test is needed: these same assertions, if they still pass, show the move kept the behaviour.